When the tray menu rebuilds, for example after "Keep Awake for 10 min" is clicked and the menu switches to the session view, the new items take the ids the old items had. Hosts such as Plasma's menus update the items they already hold by id and keep any property the new layout leaves out, so they can show stale or mixed entries. Worse, a click the host sends for an item of the old menu runs whichever item now has that id: a late click on the start item stops the session it just began. An id should always mean the same item, across rebuilds.

Right now the exporter uses a node's position in nodes_ as its DBusMenu id. setItems clears nodes_ and addNodes rebuilds it from index 0, so every layout numbers its items 1, 2, 3… again. After the start click the menu becomes "Awake until …", "Add 15 Minutes", "Stop Keeping Awake" and so on, and the old start item's id now points at a different entry. event looks up nodes_[id].path and queues itemChosen with it, so a click meant for the old layout runs the new item at that place.

I want ids that are never reused. Root stays 0 because hosts ask for it by that id; every other node gets firstId_ plus its index minus one, and when a layout is replaced firstId_ moves past every id the old one used. Node children keep referring to indexes, so addNodes barely changes; I add idOf and indexOf to convert at the boundary. Ids built from item paths would be no better, since a path names a position and a new item in the same position would inherit the old id. Matching new items to old ones to keep their ids is more work than this needs. When setItems returns early because sameItems says nothing changed, the ids stay as they are, which is correct.

Everything that takes an id from the bus has to go through indexOf: layout, groupProperties, property and event. knows becomes "indexOf gives a valid index", so old ids are refused, not mapped to new items. When groupProperties gets an empty id list, it must report ids, not indexes. indexOf does its arithmetic in qint64 so a stale or hostile id cannot wrap around into a valid index.

The test should record every item's label and type by id before the start click, and check afterwards that any id in both layouts still names the same thing. It should then send a click for the old start id and confirm "Stop Keeping Awake" is still there. Because event emits after its reply, I read the layout afterwards, probably twice, so the queued work has surely run first. The "Quit Quillmoth" step must read a fresh layout, because the menu changes while the session settles and old ids no longer resolve.